Several editor test fixtures each carry the same code to end a still-running editor: SIGKILL it, then wait until it stops. Any owner that forgets this can leave the program running. Ending the editor should act like a crash wherever its handle goes away, with no per-fixture code.

Today `stop()` checks whether `editor` holds a program whose `process().state()` is not `QProcess::NotRunning`. If so, it sends SIGKILL to `processId()` through `::kill`, waits up to `TestSupport::kProgramCeilingMs` for the process to stop, and then resets the optional. Another fixture has the same `stop()`, and `EditorRun` has the same body in its destructor. That is three copies of one rule. Any new owner of an editor has to remember it, or a live process outlives its test.

I could pull the body into a shared helper, but each owner would still have to call it. If the program wrapper's destructor does the kill and the wait, every owner gets the same ending just by dropping the handle. That destructor probably needs to change to do this, so I have to look at it. `stop()` then only calls `editor.reset()`, and I keep it because tests probably call it mid-run to simulate a crash. `EditorRun` no longer needs a destructor at all. `<csignal>` can go from these files. The signal must stay SIGKILL and not a graceful quit, so crash-recovery tests still see a crash. An empty optional and an editor that has already exited must both be no-ops. A test should check that the process is `NotRunning` once the handle is gone, both after `stop()` and when a fixture never calls it.